When the PostgreSQL server drops one of our connections, every later call on that alias fails until the whole engine is started again. This happens on a server restart, an idle timeout or an administrator ending the backend. Listing tables, describing a table and running a query all just report an error. The connection should come back by itself once, with the same login details the user gave at sign-in, and without asking for the password again. Catalogue lookups that hit the dead connection should simply work on the next attempt. If reconnecting really fails, the error should say that the connection to the alias was lost.

Today `PgConnection` keeps one `PGconn*` in its `Impl` and uses it directly. `listTables` calls `PQexec` and `describeTable` calls `PQexecParams`, and each checks only for `PGRES_TUPLES_OK`, throwing an `EngineError` with the libpq message otherwise. `query` goes straight to `PQsendQuery` and single-row mode. Nothing ever looks at `PQstatus`, so once the backend is gone the handle is dead for good and every call throws.

A dropped connection is often not known to libpq until something is sent. `PQstatus` probably still says `CONNECTION_OK` right after the server kills the backend, and it changes only when a query fails on the socket. So checking the status before each call is not enough for the catalogue reads. I want two pieces in `Impl`. The first makes sure the handle is alive: if the status is bad it calls `PQreset`, and if that still leaves the connection broken it throws "Connection to %1 lost: %2" with the alias and the libpq error. The second wraps a read-only catalogue query. It makes sure of the connection, runs the query, and if the result is not `PGRES_TUPLES_OK` and the connection now reports a bad status, it clears the result, reconnects and runs the query one more time. Using `PQreset` rather than a fresh connect keeps the same `PGconn` and its connection parameters, including the password given at login, so the user is not prompted again. The pointer the call sites capture also stays valid.

The retry belongs only to the catalogue reads. `query` takes arbitrary SQL and streams rows into a caller's sink. If it died halfway, running it again could hand the sink duplicate rows, and the SQL may not be read-only. So `query` only gets the status check before `PQsendQuery`. That catches a connection already known to be dead, and a failure during the query still surfaces as an error. Whether the query path needs more than this should get a look later.

A few edge cases matter. The retry happens once only. If the second attempt also fails, the result goes back to the caller, whose existing check throws the same "cannot list the tables" or "cannot describe table" message as before. A query that fails for an ordinary reason, such as bad SQL, leaves the status at `CONNECTION_OK` and is not retried. In `describeTable` the lambda captures `params` by reference, and that is fine because the byte arrays outlive the call. Since the helpers take the alias as an argument, `Impl` has no need to carry a name of its own. Its `name` member looks unused, so I will drop it after checking that nothing reads it.

The wiring is small. `listTables` and `describeTable` move their existing SQL into lambdas passed to the read helper, with the text left as it is. `query` gains the one status check. The helpers need `std::function`, which the header already uses in the `query` signature.

The test should connect with the login, list the tables, and then end the test user's backends from a separate admin connection using `pg_terminate_backend` on `pg_stat_activity`. After a short pause it should list the tables again and get both tables back. That proves the reconnect works and reuses the stored password. One catch is that the cluster's exec helper accepts only `PGRES_COMMAND_OK`. A `SELECT pg_terminate_backend(...)` returns tuples, so the helper also has to accept `PGRES_TUPLES_OK`, or the setup step would wrongly report failure.